Opening and saving a vault need firmer guarantees. Content that decrypts with the right key but is malformed must be reported as a damaged vault, never as a wrong password and never loaded as a partial account. Examples are a repeated account field, an account written as an array, a null where a value is required, trailing data, a leading BOM, or empty text. If a save fails at the rename step, the new vault must still be recoverable from the temporary file and the previous envelope must be kept intact. A first save that fails must leave no vault behind.

The existing tests already cover the envelope. Swapping the salt makes opening fail with ErroCofre::senha_errada(), and every failing step of an ordinary save still leaves a vault at the path that opens. What nothing pins down yet is what happens after authentication succeeds. Once the key checks out, the JSON inside has to be parsed, and I need to check how strict that parser is. A lenient reader could accept a duplicated "notas", read an account given as a positional array, take a null declaracao_em, ignore a second document after the first, or skip a BOM. Each of these would either load a half-formed account or surface as the wrong error.

I want the rule to be that anything which authenticates but does not parse exactly is ErroCofre::corrompido(). It cannot be senha_errada, because the password was right, and it cannot be a partial load. The ficha map is the deliberate exception. It is a free-form key/value map, so a repeated key there is accepted and the last value wins. The test asserts "2" for a repeated "k" so that this choice is written down and not accidental. An object holding only "contas":[] must still open to an empty Conteudo, which shows that the strictness does not demand optional fields.

To test this I have to build envelopes whose content is sealed with the vault's real key. The test gets the selo functions for that. With selar_conteudo, a zeroed nonce of TAMANHO_NONCE bytes, and dados_associados(cofre.kdf) as associated data, I can seal arbitrary text. I then wrap it with escrever_arquivo under FORMATO_COFRE and VERSAO_COFRE, with nonce and ciphertext in base64. A fixed nonce is acceptable in a test because it only needs a valid seal. This exercises the real open path, not a parser in isolation.

On the save side, the renaming step is where the new data and the old envelope briefly live apart. If the rename fails, cofre.tcofre.tmp should open with the password and hold the new content, and cofre.tcofre.anterior should be byte-for-byte the old envelope. That way the person can finish the rename by hand. I capture the old envelope text right after the first gravar_cofre so I can compare against it exactly. The existing checks stay as they are: the path still opens, and the next save succeeds.

A first save is different because there is nothing to protect. Using gravar_cofre_novo with a counting SistemaTeste, I record the steps and then fail each one in turn, each time in a fresh "novo" directory. Every failure should return ErroCofre::disco with the I/O error text and leave no file at the path. The one exception is when the very last step is a sincronizar. The file is already in place by then, so reporting success is honest, and the vault must open with the right content. In no case should an .anterior file appear, because there was no previous vault.

The implementation side probably needs the reader to reject duplicate fields, extra documents, BOMs and wrong types, with all of it mapped to corrompido. It also needs the save routine to clean up after a failed first save and to handle the rename step as described. I still need to look at how the rename and cleanup are ordered there. The tests should pin each malformed input to corrompido with the input printed on failure, fix last-wins for ficha, and fix exactly which first-save failure is tolerated.